When tarrow-open is given a relative file name, either as an argument or taken from the first FILE:LINE: diagnostic read on standard input, the name goes to the editor queue exactly as typed. The relay then has to work out which directory it was meant relative to, and it cannot reliably know the caller's working directory. Relative names should reach the queue already joined to the directory tarrow-open runs in, so the editor opens the right file. Absolute names should go unchanged.

Today main fills szFile from argv[1] through SplitPlace, or from standard input through ReadFirstDiagnostic. It then hands the name straight to the library's EDITFile and EDITLocateError entry points. A name like "a.c" or "x:12" leaves without any directory, so the header comment has to tell users that the relay resolves it from this process's working directory. That only works if the relay can learn this directory, and the fix belongs here, where the directory is known: the relay should get an absolute path.

I will prefix the name with getcwd plus a slash after parsing and before dlopen, leaving names that start with '/' alone. szFile is CCH_LINE_MAX bytes, so there is room for it, but the library seems to take only a limited name. I will add CCH_NAME_MAX (260, including the terminator), give the getcwd buffer that size, and only join when the result fits both that limit and the caller's buffer. If getcwd fails, or the joined name would be too long, the name goes as it is and the relay can still try to resolve it. I will shift the name in place with memmove, because source and destination overlap. The header comment needs rewriting to match, and unistd.h is needed for getcwd.

The relay test that lists what tarrow-open sends must expect the source directory plus a slash in front of every relative name. That covers the plain argument, the :LINE and :LINE:COLUMN forms, and names that only look like places, such as "x:12" and "a:3.c". It also covers names taken from compiler output on standard input, both in the plain name and in the "+N" line form. "/src/new.c" must stay unchanged.